Several model test files each carry their own copy of the `Row` table and the `ExpectAnswers` helper. Some also repeat the same fixture that installs a current model or a writer setup. The copies can drift apart, and any fix has to be made in many places. The tests should share one definition of each helper, so that behaviour stays the same across files.

In this file the anonymous namespace defines `Row` as a key and an expected string, where null means the element answers null. It also defines `ExpectAnswers`. That helper calls `GetProperty` on each key and checks one of three cases: the answer is null when null is expected, null when text is expected, or a string compare. The same block appears word for word in several other model tests. I am moving it into a shared support header under a `modeltest` namespace. Each file then keeps its existing call sites with a `using modeltest::ExpectAnswers` and includes the header.

The shared header has to export `Row` too, probably as `modeltest::Row`. Callers build it with braced initializer lists, so those should still deduce it through `ExpectAnswers`' parameter type. I still need to check that nothing in this file names `Row` directly.

The wider effort also folds the current-model fixtures into `CurrentModelTest`. The writer tests move to `WriterFixture` and take `ReadBytes` from the header. The failure messages must stay identical. The existing tests should pass unchanged.